In isotope-ratio runs such as Hf, a reference-material analysis whose integration window is short, or covers a different part of the ablation than the unknowns' windows, should not be dropped from the run's first calibration. Within one element the ratios keep their value over a short window, so dropping such an analysis removes good data. U-Th-Pb age runs should keep leaving such analyses out. The existing warning about a deviating third-column ratio (e.g. 176Yb/177Hf) should still appear.

Right now `CalibrateIsotopeRatioByStandard` calls `leaveOutUnlikeAnalyses` for every run when `caller == 1`. Its last argument is `ageRun && !reportCommonPbOfStandard(ss)`, so the third-column deviation already only warns outside age runs. But the other reason for leaving a standard out probably does not depend on that flag: the standard's window not matching the part of the ablation the unknowns cover. It still reaches Hf runs. That check makes sense only where element ratios drift down the hole, as in U-Th-Pb. In a Hf run a standard with a short window measures the same ratio, so I don't want it dropped.

I'll add a guard so the call happens only when `caller == 1 && ageRun`, and pass just `!reportCommonPbOfStandard(ss)` as the flag. That is simpler than threading a second flag into the helper. The thing to check is that the Hf warning about 176Yb/177Hf still fires once the helper is skipped. It is probably raised elsewhere, but I need to confirm that. I'll rewrite the comment to say why only age runs are checked. The Hf test case should use a short window, say 10 instead of 90. It should expect the analysis to stay, with one message, and the same "could be wrong, please check the integration interval!" text.